When a user types a number with a comma as the decimal separator (for example "2,5"), the program does not read it as the intended value. Typed numbers should accept "," as a decimal point and otherwise keep the current lenient reading, so that users with comma-decimal locales get correct input.

This header holds the general helpers: integer and double min/max and SafeExp, which caps the exponent at 75. Nothing here reads a typed value. The lenient number reading probably lives in output/NumberText.h, so I include that header along with <string>. My plan is a small character-replacement helper, ReplaceChars, that overwrites every occurrence of one text with another of equal length. ReadValueText then swaps "," for "." and hands the result to the existing lenient reader. I use a plain replace instead of parsing by locale because the input field only needs one extra separator. It is also simpler to state the rule as "comma counts as the point".

There are edge cases to check. A string with several commas, or with both "," and ".", still needs a decision. The replacement's equal-length assumption must hold, and an empty find string must not loop forever. The call sites that read typed numbers still need a look so they go through ReadValueText. A test should check that "2,5" and "2.5" give the same value, and that inputs the lenient reader already accepts read the same as before.